TBrowseFolder's folder picker ignores its Flags, RootFolder and ShowPathInStatusArea settings. It passes only the title and starting folder. On Windows, users should get the shell picker these settings describe: rooted where asked, with the chosen flags, and showing the shortened current path in its status line.

Right now Execute picks the initial folder: m_directory if it exists, or else the root folder's path. It then calls ui::dialogs().chooseFolder(m_title, initial). That call carries no flags, no root, and no status text, so the header comments had to admit these settings do nothing. The dialogs interface needs a richer entry point that carries all of them. I want it to default to chooseFolder, so that back ends without these options (the FLTK chooser and the terminal answerer) keep working unchanged. Windows ScreenDialogs overrides it to use SHBrowseForFolder, with a callback that updates the status line on each selection change.

I pass the status text as a callback rather than a precomputed string, because the text depends on whichever folder is selected at the moment. It reuses shortenStatusPath with kStatusPathLimit and the platform separator. It is set only when m_showPathInStatusArea is true. The post-check that the chosen folder exists stays as it is. A test should check that a fake Dialogs receives the title, initial folder, flags and root. It should also check that statusText is empty when the status option is off, and that otherwise it returns the shortened path.